The meter simulator has fault modes for silence, NG, bad checksums, split, garbage, delay and foreign replies. It cannot make a meter stop partway through a reply. A "cut" fault is wanted so the link engine's handling of truncated replies that never end can be tested. It should take an optional count of bytes kept, and default to half the reply.

SimFault's Mode enum ends at Foreign. The arg comment lists what arg means for split, garbage, delay and foreign, and arg2 is the gap between split pieces. A truncated reply can't be produced today. Delay still sends the whole frame, silent sends nothing, and split sends everything in pieces. So I'm adding Cut after Foreign and widening the arg comment: for cut, arg is the number of bytes kept, and 0 means keep the first half. That lets a bare "cut" mean half without a second sentinel field.

Other files change too. The name table needs "cut". The unknown-mode message needs to list it. parse must accept one optional argument, where I plan a range of 1..511 so an explicit "cut:0" is rejected. text() must print the count only when arg > 0. In shape, the kept length is capped at size−1 so the final byte never goes out, and nothing is sent when that cap is 0. Tests should pin down the half default, an explicit count, a count past the end still withholding the LF, a one-byte reply producing nothing, and rejection of "cut:0" and a second argument.